The user-facing texts of the workbook readers (the .xls reader, the .xlsx reader, format detection and sheet selection) are still pulled from one catch-all message group. The import code refers to its own texts through a different alias style. So it is hard to see which texts belong to which part of the program, and the same kind of reference is spelled differently from file to file. The reader texts should come from a group of their own, and every reader file should refer to it the same way. The wording users see in error messages must not change.

Today every error this reader raises names its text through `msg::`. That covers the record-level complaint built in `badRecord`, the per-sheet failures in `XlsSheetStream` (too many records, a cell out of order, a bad sheet offset, truncation), the workbook-level failures in `XlsWorkbook::load` (stream too large, unsupported BIFF, encrypted, bad string, too many strings) and the outer wrapping in `openFromInput` and `openSheet` with `kCorruptBiff`. None of these texts are specific to a shared message pool. They are reader texts, and the .xlsx parser, `openWorkbookReader` and `SheetQuery::select` use the same set. Meanwhile the import side already refers to its own texts under a short alias, though a different one (`t`).

The aim is to give the reader texts their own home and refer to them through one alias, `tx`, in every file that uses them. The import file is moving to the same `tx` name for its own group, so any file reads `tx::kSomething` for the texts of its own area. I declare `namespace tx = reader_texts;` inside `namespace varnex` and before the anonymous namespace. That way both the helpers inside it, such as `badRecord` and the stream class, and the free function `openFromInput` after it can use the alias. Then each `msg::` reference here becomes `tx::`.

I prefer a namespace alias over a `using namespace` directive. The `k`-prefixed names are generic (`kTruncated`, `kBadString`, `kCannotReadFile`), and pulling a whole group into scope risks clashes or silent ambiguity once more text groups exist. Spelling out `reader_texts::` each time would be correct but noisy on lines that are already long. The short alias keeps calls like `strprintf(tx::kCorruptBiff, displayName_.c_str(), tx::kNotCompound)` readable. With the shorter prefix, the old-BIFF sheet-name check in `load` fits on one line, so I join it. Its condition stays exactly as it is.

The real risk is that `strprintf` is printf-style. If any moved constant's format string differs from the old one, the call sites would pass mismatched arguments. I need to check each one the reader uses: `kBadRecord` takes an unsigned id and an `unsigned long long` offset. `kCellOutOfOrder` takes one row number. `kSheetCorrupt` and `kCorruptBiff` take two C strings. `kNoSuchSheet` and `kCannotReadFile` take one. I also need to check that `kNotCompound`, `kNoWorkbookStream` and the plain reasons are bare strings with no specifiers, since they are passed as arguments or used directly. Errors from `load()` are wrapped once more in `kCorruptBiff` by `openFromInput`, so the nesting still has to work. That means the reasons stay free of the file name, as the comment on `load` says. Texts still used outside the readers should probably stay where other callers can reach them. For example, the confirmation caption the import file now takes from `common_texts` needs a look to confirm nothing else still expects it in the old group.

Other work outside this file: the reader texts header has to define `reader_texts` with every constant referenced here and in the .xlsx, detection and sheet-query files. Each of those files needs the same alias and include. I should also search for any remaining `msg::` uses of these names so nothing refers to a group that no longer holds them.

Tests should pin the exact message text, not just failure. An index past the end in `openSheet` should give the no-such-sheet text with an empty name. A non-compound file, an encrypted workbook and a truncated stream should each give the `kCorruptBiff` wrapper with the right reason and file name. A sheet with a cell out of order should give the sheet-corrupt text naming the sheet and row. Matching these against the strings produced before the move shows that the wording and format arguments are unchanged.